Tests that drive the firmware updater's test rig can only start it and watch what it prints. They cannot freeze the rig partway through an archive download or partway through sending messages to an instrument. They also cannot signal the running rig process. That leaves interruption and cancellation paths untested. Tests need a way to pass the rig extra options, let a held phase continue, and send the rig a signal.

Today the RigProcess constructor takes only the instrument list. It turns each instrument into an "--instrument" argument, starts the child with stdout and stderr captured, and reads the output lines on a thread. The rig is gaining "--hold-archive" and "--hold-port N". Each hold blocks until a file named "release-archive" or "release-port" appears in the rig's folder. So the test side needs three things: a way to pass further options, a way to create that file, and a way to signal the rig. I'll add an options list that defaults to empty, so existing callers still compile, and append it after the instrument arguments. release(what) then just creates folder/what.

For signals, ChildProcess doesn't offer arbitrary signals, so I'll use ::kill, which needs <signal.h>. I need the pid. The rig now prints "rig: pid N" first thing, so sendSignal waits up to 30 seconds for that line with waitForLine and parses the number after the prefix. It returns false if no pid arrives (getIntValue gives 0) or if kill fails. A test should pin down that holding, releasing and signalling each lead to the expected screen lines, and that a rig with no options behaves as before.